The wave-shaper and lo-fi stages do all their per-sample work one float at a time on the audio thread. The wave shaper branches on the sign of every value, and the lo-fi stage runs its state-variable low-pass separately for each channel of each sub-voice. With many voices and unison sub-voices these two stages cost more CPU than they should. They need to be much cheaper per pass, and their output must not change: the same samples, the same noise sequence, the same filter state and the same recovery from non-finite values.

Right now `doWaveShaper` copies each frame's four values (first left and right, second left and right) into an array. Each value then takes a branch on `s >= 0.0f`. `foldIndex` truncates the product with `shaperTop` or `shaperBottom` into the 16-bit cosine table and sends anything whose magnitude is not below 1073741824 to entry 0. `doLowFi` handles one sub-voice at a time. It does the hold and bit reduction with noise from `RandSeed`, then runs four sub-samples through the clipped SVF for each channel when `filterOn[v]`, resets a non-finite state to zero, and mixes dry and wet. All of it is scalar, with branches inside the innermost loops. The frame layout is already four contiguous floats, so both stages map naturally onto one `Float4` per frame. The filter and pan code elsewhere is being moved onto the same shape.

For the wave shaper I load the frame as one vector and build a mask from `_mm_cmpge_ps` against zero. That mask selects the fold factor and the gain, where the gain is `wet` on the positive side and `wet * shaperRect` on the negative side. The multiplication order matches the scalar `wet * shaperRect * s * cos`, so the rounding stays the same. The index is `_mm_cvttps_epi32` masked with 0xFFFF, which wraps negative products just as `static_cast<int>(p) & 0xFFFF` does. I AND that with an in-range mask from `abs(p) < 1073741824`, and the mask is also false for NaN. So an oversized or NaN product reads entry 0, as `foldIndex` did. The four table reads stay scalar, because a gather would not help here.

The lo-fi stage is harder because `RandSeed` advances once per channel per frame in sub-voice list order. Vectorizing the reduction would change the noise. So I split the work in two passes. The first pass keeps the reduction scalar and in order, and stores each sub-voice's reduced values with its slot and voice. The second pass puts two sub-voices side by side as lanes {L, R, L, R}. It runs the SVF on all four lanes, and the per-voice `filterOn` becomes a lane mask. Where the filter is off, the state is kept and `y` passes the input through, as the scalar branch did. The clipping comes from `filtermath::cubicClip` with 0.001 and 18.257419. These are probably the same constants `clipBand` uses, but I still need to check that against the scalar helper, since any difference changes the sound.

There are a few edge cases. With an odd count, the last sub-voice runs with itself in both halves, and only the first half is stored. If the same slot appears twice in the list, pairing it would read its state twice before either write, so I pair only when the slots differ. A repeated slot then runs on its own after its first entry has been written back. The finiteness test becomes `x - x == 0` on both `low` and `band`, which is false for infinity and NaN. Its mask zeroes both values in that lane. This keeps the per-channel reset that the scalar loop did, and it still runs even when the filter is off, just as before.

Other changes follow from this. The file needs `dsp/FilterMath.h`, and `foldIndex` goes away. I inlined its comment where the index is computed. I also need to confirm that `Float4::load` and `store` are fine with the alignment of `pathIn`/`pathOut` frames. I renamed the scalar noise variable to `rnd` so it doesn't clash with the `Reduced& r` entry.

A test should compare both stages against the old scalar forms and require bit-identical output. The inputs should cover negative values, products at and beyond the 2^30 bound, NaN and infinity. The lo-fi case should mix filter on and off between the two halves of a pair, use odd and even sub-voice counts, and include a repeated slot. It should also check that the `RandSeed` sequence and the stored `lofiLow`/`lofiBand` states match, including the reset to zero after a non-finite input.